Every generated sound effect currently comes out at the same loudness. Frequent sounds such as bubbles, coins, pops and menu moves therefore grate as loudly as the big events. The dance songs also drown out the beat that plays over them. Repetitive sounds and the songs should sit quieter in the mix.

Right now `SoundEffects::render` looks up the effect's generator, and on one branch it normalizes the result with `Synth::normalize(sound, PEAK)` and applies a short fade. As far as these lines show, that branch brings each effect to the same peak. The peak says nothing about how often a sound plays or what it is layered under. A bubble that fires constantly therefore ends up as loud as a big event. The dance songs fill the headroom that "beat" needs when it plays on top of them.

I'll add a per-name attenuation table and apply it as the last step in `render`, after normalization, so the normalize step cannot undo it. Tweaking each generator's internal amplitude would not work, because normalization rescales it anyway. Names missing from the table get 1.0, so all other effects stay unchanged. All factors are below 1, so nothing can clip above `PEAK`. I still need to check that `Synth::gain` exists and multiplies samples in place. A test should confirm that a listed effect's peak is scaled by its factor and that an unlisted one is untouched.